The test sources do not compile cleanly when several of them end up in one translation unit, for example in a unity or jumbo build. Helpers with generic names, such as the summary fixture in the renderer tests and short aliases like `Kind` and `State`, probably clash with same-named helpers in other test files. I want every test file to keep compiling and passing in that setup, with no change to what any test checks, so the combined build stays usable.

The renderer test file keeps its fixture builder, `richSummary()`, in an anonymous namespace. In a normal build that is enough, because each file is its own translation unit. When files are merged into one unit, though, all those anonymous namespaces become a single one. A name like `richSummary` is generic enough that another summary test probably defines its own, and the merged unit then fails with a redefinition. The same pattern shows up elsewhere: `using Kind` in two summary test files, `using State` in the bot tests, a free `titles` helper in the template store tests, and an unqualified `json(...)` call in the keyboard test that probably becomes ambiguous once another `json` is visible.

I could wrap each file's helpers in a namespace named after the file. Renaming to a more specific name is smaller and keeps call sites readable, so in this file I rename the builder to `rendererSummary` and update its three callers: the Russian markdown test, the English test without timecodes, and the plain preview test. The other files follow the same approach, with `BlockKind`, `BotState` and `templateTitles`, and `TelegramBotKeyboard::json` written out in full. Nothing about the data the fixture builds changes, so the expected strings, such as the 79-character cut, stay as they are.

No new test is needed. The check is that the suite builds in both the per-file and the combined setup and gives the same results. It is still worth searching for other generic names left in anonymous namespaces, because any of them could cause the next collision.